The data that describes each secondary window (the recording mix, the effect settings and the startup settings) still lives in the UI layer. It sits in headers named after the old form files and is mixed in with widget code. The table window also reads a drop-down's parameter by parsing its Tag string. I want these descriptions to be plain data tables that sit apart from the widgets, so they can be read and checked without the UI. The windows must look and behave exactly as they do now, and the window tests should build them from the new tables.

Today the secondary-window tests include ui/frm_effect_controls.h, ui/frm_rec_controls.h and ui/frm_set_controls.h. They build a ui::TableWindow from ui::FrmRecLayout() or ui::FrmEffectLayout(), and they compare the startup window's loudspeaker combo against ui::FrmSetGeometry::kLoudspeakerRow. The TableWindow header includes window_layout.h and keeps a WindowLayout by value. Its comboAddress comment says the parameter is the drop-down's Tag read as one number, such as "&HA04", and -1 when it is not one. So the description of a window and the widget that draws it live in the same layer, and the address comes from parsing a string.

The move I'm making puts the window descriptions into a tables namespace under a tables/ include directory. That gives a recording window table, an effect window table and the startup settings geometry. TableWindow then takes a const tables::WindowTable& and keeps a copy of it. Because the description is now data, comboAddress should simply return the parameter the table names, or -1 when there is no drop-down at that index. Its comment should say that, with no Tag parsing. The control array enum also moves to tables, so other tests that reach buttons by array, like the console journey's MyBTN click, need to say tables::ControlArray.

I could leave thin aliases in ui that forward to the new names, so the callers would not change. I'd rather not. Two names for the same thing invite drift, and the old frm_* header names say nothing about what the tables are. So I'll update each call site directly. In this test file that means the three old includes give way to the three tables headers. Every TableWindow construction switches to the new factory functions, including the lambdas in the close-button test and the direct constructions in the overlap test. The kLoudspeakerRow checks, in both the variant-swap test and the frame test for a settings window opened offline, switch to tables::StartupSettingsGeometry.

Nothing the user sees should change, and the tests already pin that down, so they must pass with their expectations untouched. The effect window's title stays "专业设置". Slider 5 is still named "混响空间", and address 768 + 0x16 is still written to both modes in dance mode. The recording window still shows at 850 by 335, and the loop over its 18 faders still expects only the left mix. Offline changes still reach only the store. When the variant flag is set, combo 4 takes the loudspeaker row and combo 2 moves below the window's height; without the flag it is the other way round. The overlap test still finds no visible controls that collide or spill outside their window.

The header also gains a controls::StoreMarks member for the faders, which TableWindow has to set up in its constructor. I need to check that this does not change what a fader shows at mode index 0. There is related churn elsewhere: parameter records now hold their band fields under .band, and the mode-copy and journey tests follow that. I only need to keep this file consistent with the new names.

The tests here need no new assertions. What matters is that they still build from the tables types and still compare against the same geometry constant the window uses. That way the layout data has one home, and the UI checks keep that home honest.